Binary operators in the interpreter are slower than they need to be. Every evaluation copies both operand values, looks up the bindings through a function call, and checks value kinds one by one. Arithmetic and comparisons in tight script loops should run faster without changing any script-visible behaviour.

Today BinOp::eval copies both operands out of their nodes. holdsObj tests three kinds separately. intView sits out of line in this file, and bindings() is a function with a local static, so each variable read costs a call and a guard check. I plan to make intView inline in the header so the number fast path and Mod can fold it in, which means deleting its definition here. I also plan to reorder ValueType so Boolean comes before String. That way every kind without a heap part comes before every heap kind, and holdsObj becomes a single comparison, matching how isVector already works.

Reordering the enum breaks the names table in typeName, which is indexed by the enum value. "boolean" and "string" have to swap places there, or type() will report the wrong names. A test should check that type() returns "string" for a string and "boolean" for a boolean. Other tests should check that division and modulo by zero still raise the same errors, and that reading an undefined variable still gives the same message.